Our test wait helpers each hand-roll their own poll-until-deadline loop, and most ignore the QUILLON_TEST_TIME_SCALE setting, so slow or instrumented runs time out spuriously. Every polling wait, including the plain `Eventually` helper, should share one loop and honour that time scale.

Today `Eventually` sets a deadline of now plus `timeout`, which defaults to 15s. It loops while `done()` is false, returns false once the clock passes the deadline, and sleeps 5ms between checks. Nothing scales that timeout. Similar loops live in the GUI event-spinning waits, the sandbox and Xvfb log and window waits, the file probe and the sysprim `WaitUntil`. They differ in small ways: `>` versus `>=` on the deadline, and `QDeadlineTimer` versus `steady_clock`. Only the sysprim one applies the scale, through `ScaledMs`. That is the real cause of the inconsistency.

I am moving everything onto a shared `testwait::PollUntil(predicate, timeout, pause)`, which probably applies the time scale to the timeout. Each caller keeps only its own pause: 5ms sleep here, event processing elsewhere. That beats adding `ScaledMs` calls to each loop, which would leave the duplication in place. `ScaledMs` should also route through the same scaling, and the sysprim `WaitUntil` must stop scaling `limitMs` itself, or the scale would be applied twice. In `Eventually` the timeout parameter and its 15s default stay as they are.

Tests should pin down three things. A predicate that is already true returns true without pausing. An always-false predicate returns false after roughly the scaled timeout. A scale of zero, a negative scale or an unset variable falls back to 1.